A failed TCP connect today reports only a bare errno and, at most, the name of the call that failed. Callers have to build their own messages and often drop the peer address. Callers want one failure value that says which call failed, names the peer and keeps the errno, so that logs and tests can read it directly.

Right now ConnectTcp hands back an empty UniqueFd, puts the errno into *error, and optionally puts "socket" or "connect" into *failed_call. I want a Status form of this call that keeps the existing one. So I am moving the whole connect path into one internal helper that returns the errno and the failing call. ConnectTcp and the new Connect both call it, which means the two cannot drift apart. Connect names only "socket" when socket creation fails, because no peer is involved yet. When connect itself fails it appends the peer as A.B.C.D:PORT and builds the result with Status::FromErrno. It clears *out first so a failure never leaves an earlier descriptor in place.

In the loopback test where nothing listens, I pin down the exact text "connect 127.0.0.1:PORT: Connection refused". The test also checks that sys_errno stays ECONNREFUSED, that the code is kIOError, and that the socket stays invalid.